When a source pin finishes notifying, it reacquires its owner's locks while it still holds its own pin lock. Another thread that already holds the owner and then reads this pin, such as a filter's input asking whether its output is linked, takes the same locks in the opposite order. Both threads then stall until the lock's back-off gives way. Notification cleanup should no longer cause this ordering conflict.

In TOWSourcePin::NotifyPin, the Cleanup destructor runs on every exit. Its first step is owner.reset(), which takes back the owner locks that were given up, input first. After that it takes a WriteHold on the pin to reorder sink entries when FInDisconnect is false and to adjust the depth. Then it drops the converter references through use.reset() and releases the pin lock through read.reset(). So the owner locks are requested while the pin's read hold is still in place. A thread that holds the owner and queries this pin requests them the other way round, and each side waits on the other until the back-off gives way.

I will move owner.reset() to the end of the destructor, after use.reset() and read.reset(), so the pin is fully released before the owner locks are taken again. Keeping the current order and relying on the back-off is not enough, because it only turns a stall into a delay. The reordering and depth work under WriteHold does not need the owner locks, so it can run first. The comment listing the order of cleanup steps has to be updated to match. A test should notify from one thread while another holds the filter owner and asks whether the output is linked, and it should check that both finish promptly.